The "if", "monitor" and "testandset" compilers report every problem against the whole step, so a user who writes flag#40 or in#0 sees a range message with no indication of which operand is wrong. The comparison codes, the monitorable resources with their state letters and operand bits, and the monitor-expression length rule are also kept privately inside this compiler. Anything that reads these steps back has to copy them and can drift out of step. The wanted outcome is that range errors point at the offending operand, and that the encoding of these instructions is described once, where a decoder can use it too. The bytes produced must not change.

Today each of these routines takes the step text and a cursor. Every failure goes through report_step_error(text, ...), and bytes go out through the global append_byte. Two tables live in the anonymous namespace: comparisons, with two-character spellings ordered first so "<=" is not read as "<", and watch_forms. Each watch form holds a scanf-style pattern such as " flag#%d:%c" or " in#%d%c", a limit (0 meaning digital_limit()), two state letters, opcode bits and operand bits. The encoding rules are written out inline. For monitor of an input, the destination comes first, then one byte, or two when wide_numbering() holds, with the type-A mark 0x80 on the top byte. The expression length is count + 3 below nine elements and count + 4 above, plus one per input when wide, plus one or two more when the destination is not the next step. The "if" class k is half the operands' total length minus one.

The flag, motor and counter compilers are moving to an instruction_frame that carries the step and can report at a position. parse_source and goto_destination now take that frame, so this file has to follow. I'll switch every entry point to instruction_frame& f and write bytes with f.append. Range errors will go through report_at(f, skip_blanks(cursor), ...) so they point at the operand. Syntax and state errors will stay whole-instruction reports. report_range grows the frame and the position.

I'd rather not keep the tables here and only re-point the reporting. The decoders need the same facts: which comparison code means "<>", which letter is which state, and how long a monitor expression is. I'll move them into a shared condition table header alongside the counter and motion tables, and express the arithmetic as named helpers: if_class, monitor_expression_length, monitor_mask_bytes, marked_index and watch_limit. Then the compiler and any reader compute the same thing. watch_limit takes the numbering width, so the inputs' limit stays tied to the model and not to a constant. I still need to check that it matches what digital_limit() gives today. Testandset will take the flag's word, noun and high limit from the shared flag entry, not from a literal 32.

The scanf patterns go, because a table a decoder reads should hold words, not format strings. In their place, scan_watch uses scan_qualified for the "word#n:state" forms and scan_numbered plus the next character for inputs. There is one subtle case. The old " in#%d%c" accepted any character after the number, including the trailing blank the working text always ends with. That blank then failed the state check and produced "Digital inputs must be either type A or type B." I'll keep that by refusing only at the terminating NUL. The leading blank the patterns used to skip is now skipped once with skip_blanks before the loop.

Encoding has to stay byte-identical. For elements, only inputs go through append_number, which probably writes the second byte only under wide numbering, as the old inline check did. The mask gets its second byte exactly when count exceeds eight. Flags still put 0x80 or 0x40 in the operand byte, motors and servos still put RUNNING in the opcode, and FLAG_TEST_AND_SET is still ORed into testandset's flag byte.

Tests should compare the exact bytes for every monitor form in both narrow and wide numbering. They should cover expressions of eight and of nine elements, with and without inputs, against next-step and other destinations, and every comparison, including that "<=" and "<>" win over "<". They should also check that a range error sits at the operand's column, and that "in#3" with no type letter still gives the type message.